When an archive breaks one of the extraction limits, the extractor stops and deletes every file it has already written. The folders it created along the way stay behind as empty directories under the target folder. The result is a half-made tree that was never meant to exist. A hostile or oversized archive should leave the target exactly as it found it. Folders that already existed before extraction must be kept, and so must any folder something else has put content in during the extraction. Only the folders the extraction itself created should go, along with its files.

Today OpenFolders walks the components below the base descriptor. For each one it calls mkdirat and ignores the result, then reopens the folder with openat using O_NOFOLLOW and O_DIRECTORY. Nothing records which folders the extraction actually created. When the limits are broken, DiscardWritten only has result.files to work from. It unlinks each file whose lstat still matches the recorded device and inode, and every folder stays. The existing comment on ExtractResult says files is empty after an over-limit stop, but the disk still carries the directory skeleton.

The fix is to remember each folder as it is created. mkdirat returning zero tells me this call made the folder; any other result, such as the folder already existing, means it was not mine. I then fstat the handle openat gave me and record its path, device and inode, reusing ExtractedFile. That gives the same identity check the files already use. The list goes into a new result.folders_made, kept in the order the folders were made. OpenFolders needs to know the base path as well as the descriptor so it can build each entry's path. Rather than add yet another parameter, I group the fd and path into a small Base struct. The function that builds paths now joins only the first `count` components, so the folder code and the file code share it. It has to move above OpenFolders.

For the cleanup I considered deleting the directories recursively, or trusting the stored paths blindly. Both would destroy things that are not ours: a folder someone else created at the same name, or content placed inside our folder meanwhile. So I apply the same lstat check as for files, matching device and inode through a path that is not followed as a link. Then I call plain rmdir, which refuses unless the folder is empty. That is exactly the rule I want. The files are removed first, then the folders in reverse order of creation, so the deepest go first and their parents empty out in turn. Pulling the lstat comparison into a shared helper keeps the file loop and the folder loop identical.

There are edge cases. A folder made on a successful mkdirat whose openat then fails is simply not recorded, and the walk stops anyway. A folder made for an item that later turns out Bad is still recorded. That is fine, since it is only discarded on an over-limit stop and only if it is empty. Folder items go through the same path with the full component count, so their creations count too. If two items share a parent, only the first mkdirat succeeds, so the parent is recorded once. The over-limit stop probably also needs to clear folders_made when it is done; DiscardWritten does that.

Callers change in small ways. ExtractItem takes a Base instead of an int plus a path, and the extraction loop builds it as {base.Get(), base_path}. ExtractFile passes result.folders_made through. The header needs the new field, and its comment should say that both lists are empty after an over-limit stop.

The test should build an archive with an explicit folder entry, a nested file under it, and a large file in a folder that already exists before extraction, enough to push past the total bound. After extraction the target should hold only the pre-existing folder. So I make every hostile case start with a "kept" folder, and I check that a recursive listing after an over-limit stop is exactly that one entry.